Message boxes across the application are still called with bare numeric style codes such as 48, 64 and 292. A reader has to know those numbers by heart to tell what icon or buttons a dialog has. The calls should name their style instead. While in this startup/configuration file, dead leftovers should also go: an unused include and a key/value splitting helper that nothing calls any more.

In this file, `dataDriveReachable` shows the connection dialog with `ui::MsgBox(..., 48, ConnectionCaption)` in two places. One is for the missing `DataDrive` folder. The other is in the `RuntimeError` catch. 48 is the exclamation style, so I replace it with `ui::vbExclamation`. The other files get the same treatment: 64 becomes `ui::vbInformation`, and 292 becomes `ui::vbYesNo + ui::vbQuestion + ui::vbDefaultButton2`. That spells out the parts the number is built from, so the dialogs look and behave the same. Comparisons against `ui::vbYes` stay as they are. I'm relying on the names in `platform/ui/MsgBox.h` having exactly these values. I still need to check that header so the rename doesn't quietly change any icon or default button.

The `<QComboBox>` include isn't used here, so it goes. `SplitKeyValue` is a free function outside the anonymous namespace. It splits a line on a separator, falls back to "#" and then ";", and truncates the key. It probably has no callers left, but I need to search the project to be sure, and to check whether a header still declares it. If one does, that declaration has to be removed too, or it will dangle. No behaviour change is intended, so the check is that everything still builds. A quick look at the connection-failure and confirmation dialogs should confirm they show the same icons, buttons and default choice as before.